When a project file fails to open, the user gets only a bare message such as "Invalid Project File!" or "Error in Project File!". That does not say which block was wrong, what value was found, what was expected, or at which byte. Each refusal should carry a detail naming the fault and its place, shown together with the file's name. When a cut-short file loses a device list, the opened project should also record how many devices were lost with it. This matters for support: without the detail, a damaged or unknown file cannot be diagnosed.

Today every refusal returns loadError with only a message, and the tests in this file can only compare that message through errorOf. The "damaged files" table has more than twenty cases: length checks on the unit header, station, remote table and data map blocks, count checks, truncations, checksums and device or module limits. All of them map to just two strings. So a test cannot tell a checksum failure from a length failure, and the user cannot either. The cause is that the error value has no place for the specifics, and the loaders throw away the values they just checked.

I want the error to carry a detail string next to the text, in the form "the remote table block has length 49437, expected 44 to 49436 (at byte 0x0310)". The text stays exactly as it is, so existing callers and dialogs that compare on it keep working. The detail can be passed through errorMessage together with the file name, which puts "plant.prj: " in front. The other approach in reach is to make the message itself more specific. I reject that because the message is the user-facing title that callers match on, and it should stay stable.

In the loaders, each combined check has to split into separate checks, because a cut block and a wrong length now produce different details. The standard loader already shows the pattern: it keeps each block's start position, and it reports "the file ends before the data map block" separately from a bad length. Count mismatches also report what the length actually holds, for example "3 remotes, its length 1612 holds 2". The formatting pieces (block length, block cut, version, atByte) should be shared helpers, so that the wording is the same in the bridge and standard loaders.

The "cut sections keep what they can" path is a softer case. A device list that the file ends inside is still dropped, but the project now records unreadDevices. I need to count the devices the dropped list declared. In the test, the list of unit 5 is lost with 2 devices. In contrast, an old-format module cut short keeps its device and leaves the count at 0.

For the tests I change the table to carry a detail per case and check three things: open fails, the text is equal to the expected message, and the detail contains the expected fragment. A substring match lets me leave out byte positions I am less sure of, or checksum values that would make the test fragile. For the checksum cases I only pin "the station block has checksum" and the like. Where an offset is clearly fixed I include it: 0x0010 for the unit header, 0x0110 for the station block, 0x0310 for the remote table, and 0x0336 for the remote count byte. The failure output prints the full detail, so a mismatch is easy to read.

Edge cases to keep right: the length of a cut block is reported as bytes present out of its declared length ("84 of its 256 bytes", "461 of its 462"). Device and module positions are 1-based within a list, but the list index is 0-based ("device list 0, device 1, module 2 of 2"). The proxy record names its unit. The good file must still open afterwards.